Several places in the code each carry their own private "does this text start with that prefix, ignoring case" helper, or spell out the same length check and slice comparison inline. I want one shared case-folding prefix check that all of them use, with tests pinning its behaviour.

The duplicates vary. The HTTP response-head parser has its own version over ConstData, and the mirror-folder code has two identical string_view copies. The registry text parser's copy compares with RegistryNamesEqual. IsRelayUserAgent and GetStatusAfterVersion each do the size check and an EqualIgnoringCase on a slice by hand. All of these guard the length first so the slice never runs past the text. The registry copy may not fold the same bytes as Ascii::EqualIgnoringCase, so that call site needs a look before I switch it. I'll add ConstData and string_view overloads beside EqualIgnoringCase, and the string_view one simply forwards, so every caller keeps its own type.

The tests should cover both overloads against the same table. A prefix longer than the text, such as "http" against "http/", must be false. An empty prefix matches, even on empty text. Case must fold for "HTTP/" and "Keep-Alive". Non-ASCII bytes like 0xC4 and 0xE4 must stay distinct, because only ASCII letters fold.